When someone forwards an e-mail with a short note on top ("Can you cover this one for me? Cheers, Priya") and the forwarded message quotes an earlier one, the reader gets it wrong. The forwarded message's own header ("From:", "Sent:", "Subject:", "To:" under an "Original Message" line) is not treated as a header. Its subject cannot name the event because it sits below the sign-off. The quoted "> …" lines come out as an extra, outdated event. The reader should give one event, titled from the forwarded subject and dated from the forwarded message's body. Quoted lines should still give events when they are all the text there is.

Right now TextFacts::read counts header labels with one integer, and only on lines in block 0. A line is marked as header only if that count is at least 2 and the line is in block 0. A "From:/Sent:/Subject:/To:" group further down, after a forwarding separator, is read as ordinary labelled lines. So its "Sent:" date may be taken as an event date, and its subject is not given header status. In the title picker, everything at or after m_signature is shut out as a name. So the forwarded subject, which comes after Priya's sign-off, cannot become the title.

I'll count header labels per block in a map. I'll also count, per block, the labels that are "subject", "betreff" or "objet". Block 0 keeps its old rule of two or more labels. Any later block needs three or more labels and at least one subject label. The stricter rule matters because blocks lower in a message often carry label-like lines ("Date:", "Time:") that describe the event itself. Those must not suddenly become header lines. A forwarded header nearly always carries a subject, so requiring one keeps false positives down. I could have searched for the "Forwarded message" separator text instead, but it differs between clients and languages. The label shape is more reliable.

For quoted replies I'll check each line's first token for a ">" symbol. The days on those lines should count as not being events, but only if some unquoted line has dates that are events. Otherwise a text made only of quoted lines would give nothing. That is why it takes two passes: first check whether any unquoted day exists, then mark quoted lines as datesAreNotEvents. Lines already marked stay marked.

The title picker also has to change. The sign-off now has to end at the first header line at or after m_signature, stored as m_signatureEnd. A signedOff(li) helper replaces the plain li >= m_signature checks in mayName and sentenceOption. That lets the forwarded subject name the event again. Since isHeaderBlock now lets header lines appear outside block 0, the header vector that feeds this is correct.

The test should use the forwarded-with-note layout and expect exactly one draft. It should be titled "Supplier onboarding call", dated 2026-03-10, and run 11:00–11:45. That date comes from the body, not from the Sent date or the quoted Monday. A second check should show that a text made only of a quoted line ("> Team lunch: Friday 6 March…") still gives its event.